When a directory batch runs, the front end is never told which machine's run is starting, or whether the run covers one machine or all four. The desktop window therefore cannot put the batch in its title or select the current machine while messages for that machine are shown. The batch should announce each machine before its run starts. Front ends that do not care, such as the CLI, should keep working unchanged. The batch should also assemble through the same assembly type the CLI now uses, so both programs report and write the same way.

Today `LoteDeUmaMaquina` holds a `std::unique_ptr<Montador>`, made with `make_unique` in the constructor, because the image and tables are too large for the stack. `montaArquivo` assembles through it, counts errors, records messages with `registraFalho` and writes only the image with `gravaImagem`. `executaLote` calls `processaLote` for one target, or loops over `kQuantidadeAlvos`. Nothing in that path tells the `Mensageiro` that a machine's run is starting. Its only hook is `mostraMensagem`, so a window learns about the batch only through message text.

The CLI and the output code now take a `Montagem`, with accessors `maquina()`, `memoria()`, `simbolos()` and `mensagens()`. The CLI declares a `Montagem` as a plain local, so it can probably be held by value: its large state probably lives outside the object. I can drop the `unique_ptr`, `<memory>` and the direct `montagem.hpp` include, and hold a `Montagem montagem_` member. I still need to check that `Montagem` reaches this file through `saidas.hpp` or `lote.hpp`.

I considered the shared `montaEGrava`, but it also writes the listing through `gravaImagemEListagem`, and the batch writes no listing. So the batch keeps calling `monta`, checking `contErros` and calling `gravaImagem` with the `Montagem`. When `ValorInteiroInvalido` escapes, `registraFalho` still reads `montagem_.mensagens()`, which keeps the messages reported up to the abandonment.

For the announcement, I add a virtual `iniciaMaquina(int maquinaAlvo, bool todasAsMaquinas)` to `Mensageiro`. It has an empty default body, so the CLI's implementation and any test doubles need no change. `executaLote` calls it with `false` just before the single-target `processaLote`. In the all-machines loop it calls it with `true` for each `alvo` before that machine's `processaLote`. Because the call comes before any file is processed, a window can set its title and selection before the first message box for that machine appears. A single-target run gets exactly one call. An all-machines run gets one call per target, in loop order, even when a target's directory holds no sources.

A test should use a recording `Mensageiro` and pin these down:
- A single-machine batch produces one `iniciaMaquina` with the target and `false`, before any `mostraMensagem`.
- An all-machines batch produces calls for targets 0 up to `kQuantidadeAlvos` minus one with `true`, each before that machine's messages.

The existing tests should still pass after switching to `Montagem`:
- Error counts and the summary stay the same.
- An abandoned file still records its partial messages.
- The batch still refuses an image linked to its source.